The Grid5 test file defines its own browse window and detail window over VIRNO.TESTE_CADASTRO, along with the SQL that creates that table, its sequence and two seed rows. Other tests need the same registration scenario: the browse with its insert, modify and delete SQL, the ID taken from a sequence, and the refusal to save an empty description. Today they would have to copy all of it. The windows and the table setup should live in one shared test support place that any test can reuse. The Grid5 tests should keep behaving exactly as they do now.

Right now the Grid5 test file carries the whole cadastro scenario itself, inside an anonymous namespace. TF_TesteDetalhe is a TF_DetailGrid5 with two TDBEdit fields, edtCodigo and edtDescricao, bound to CODIGO and DESCRICAO. TF_TesteBrowse is a TF_EntryGrid5. It sets up MainTable's select SQL and the insert, modify and delete SQL on UPD_MainTable, adds a read-only TDBGrid that sorts when a title is clicked, and fills ID from VIRNO.SQ_TESTE.NEXTVAL in afterInsert. Its beforePost shows "É necessário informar uma Descrição !" and calls Abort when DESCRICAO is null. It also creates the detail window and sends B_Novo, B_Altera and B_Exclui to NovoRegistro, AlteraRegistro and ExcluiRegistro. The fixture's SetUp runs an inline script that creates the table with its primary key, creates the sequence starting at 100, and inserts rows (1, 10, 'Beta') and (2, 20, 'Alfa').

None of this belongs to Grid5 in particular. It is a small but complete registration screen, and other tests will want the same one. Because everything sits in an anonymous namespace in one .cpp, any reuse today means copying it. I'd rather move it into the test support area next to demo_session.h and scripted_user.h, in a new header, tests/support/cadastro_windows.h.

I am moving the two window classes into that header, inside the testing namespace. The DDL and seed script goes with them as a constant, kCadastroTable, so a window class and the table it queries can't drift apart. Putting the DDL in a separate fixture base class would also work, but the tests already take their helpers with using-declarations from testing. A plain constant passed to demo.host().executeScript fits that better than forcing an inheritance relationship. Since TF_TesteBrowse builds TF_TesteDetalhe through Create, the detail class has to come along too, even though this file never names it directly. That explains why I only need a using-declaration for TF_TesteBrowse.

The moved code has to stay byte-for-byte the same in behaviour. That covers the sequence start, the seed values and their order, the exact warning text, the Abort on a missing description, the title-click sort and the double-click that triggers B_Altera. Existing Grid5 assertions probably rely on rows named 'Beta' and 'Alfa' with codes 10 and 20, and on new IDs starting at 100. The header needs the framework includes for C_DetailGrid5 and C_EntryGrid5 plus whatever supplies TDBEdit, TDBGrid, Application and Abort. I still need to check whether this file still needs its own C_DetailGrid5 include once the class is gone. The header should be inline-safe: I'll define the constant as inline constexpr or as a const char* const in the header, so several test translation units can include it without ODR trouble. The destructor's Free(detalhe) has to move as well, or the detail window leaks for every test that reuses the browse.

The build setup may need the new header listed if headers are registered explicitly. Other test files that later want this scenario can then include it. I won't change any of them here.

For testing, the existing Grid5 suite is the real check: every case should pass with no changes beyond the rewired SetUp and the using-declaration. In particular, the test that saves an empty description should still see the warning and get no row inserted, and the insert test should still get an ID from the sequence. It would also be worth a quick compile check that includes the header from a second translation unit, to confirm it can be shared.